The windowed game has no way to watch a stage play itself from the title screen, where the computer commands every side. Playing back a recording gives no speed control and no way out. The screen also never says that what is on it is not the player's own game. Wanted: a watch key on the title screen that starts the stage the menu shows, watched. During a replay, right and left double and halve the speed, the menu key leaves, and game keys are ignored. A label at the top shows REPLAY with its speed, or WATCHING. Help shows the lines for the current mode.

Right now the shell only knows the World. `help_mode(w, bool replay)` gets a hard-coded false from the help drawing, and `handle_event` treats every key as a game key. That holds even when the host is replaying, and nothing can ask the host to start a watched stage. So the shell needs to be told how the game on screen is played. I'll have the driver set a `PlayMode` (play, watch, replay) each step before it passes events in, instead of handing the shell the Game. That keeps the shell testable through the plain driver. The help header gets the enum and a new watch help mode. `ShellRequests` gains `watch_stage`, which the shell sets only while `game_phase` is 0. The host answers it with `reset(true, true)`, and a restart keeps `watching()`.

In replay mode, help and pause still toggle first. Everything after that goes to `handle_replay`: right doubles the speed and left halves it, clamped between 1 and a cap of 16, so the speeds are 1, 2, 4, 8 and 16. The menu key sets quit. The host runs `replay_speed()` frames per step and stops early if a message box appears or the replay ends or differs, then shows the frame it stopped on. The overlay draws the label, and WATCHING only in watch mode past the title. Tests should pin down that the speed clamps at both ends and that game keys do nothing during a replay. They should also check that the watch request fires only on the title screen and that a restart while watching keeps watching. The controls test probably has to move off W if W becomes the watch binding.